Command lines, icon references and paths read from the registry often resolve to the wrong file. When a program's extension is not one of the known ones, anything after it stays part of the path, as in "C:\SCRIPTS\TRAY.VBS /SILENT" or "C:\APPS\TOOL.JAR --PORT 8080". The entry is then reported as broken even though the file is there. A comma inside a folder name, as in "Contoso, Inc", is taken for an icon index, and the path gets chopped down to almost nothing. The resolver should name the real file, or say plainly that it cannot judge.

Today `ResolveCommandFile` expands references, then `CutToFile` runs a fixed chain. It removes quotes, drops text before the first drive, cuts before a second drive, cuts after a known extension, drops a "START " prefix, and finally applies `CutIconIndex`. The resolver is purely textual. If no known extension is found, the arguments stay glued to the path. Any later existence check then looks for "TRAY.VBS /SILENT" and finds nothing.

`CutIconIndex` is the second culprit. It takes the first comma in the text. If a colon follows that comma, it erases everything up to and including the comma. Then, when there is no dot, or the first dot comes before the comma, it resizes to the last dot plus four, or to 3 when there is no dot. Take "C:\CONTOSO, INC\TOOL": it has no dot, so it becomes "C:\". I want the rule to be exact instead. Only the last comma counts, and only when what follows is a whole number: blanks are allowed after the comma, an optional minus is allowed, then digits only. In that case the text is cut at the comma; otherwise it is left alone. "C:\X.ICO,0" and "SHELL32.DLL,-101"-style references still work, and folder commas survive.

For arguments, text alone cannot tell where the path ends, so the file system has to decide. `ResolveCommandFile` therefore takes a `Files&`. `CutAfterKnownExtensions` reports whether it cut, and `CutToFile` passes that on. When a known extension ended the file, nothing more is needed. Otherwise I collect every prefix that ends at a blank, skipping runs of blanks, and test them in order with `FilePresence`. The first one that is present wins. If none is, the whole text is checked with `PathPresence`, because it may name a folder with blanks in it. If the whole text is present or unjudged, I return accordingly. If it is missing and any candidate was unjudged, I return false rather than guess. If everything is missing, I pick the first candidate whose last name has a dot, else the whole text. That way the reported missing file is a plausible path and never an argument. I considered simply extending the known-extension list, but that can never cover every script type. Splitting on the first blank would break "C:\PROGRAM FILES\..." paths.

The `%` check stays, but it now returns false directly, and the presence pick follows it. `ExpandEnvironmentReferences` switches to a `System::ExpandEnvironment` form that returns success through a bool, so that interface and its fakes need the matching change. `ExtractCommandFile`, `ExpandPathPrefixes`, `EscapeBackslashes` and `ExistsInWindowsFolders` go away. Every caller needs a look first, and callers of `ResolveCommandFile` must pass the `Files` they already hold. The header comment should describe the new contract, including the unjudged case.

There are edge cases to watch. `LastNameHasExtension` searches for a dot starting at the last backslash, or from the start when there is none. A text with no blank at all yields no candidates and is returned unchanged. An index check on empty text after the comma fails the bounds test and keeps the text.

Tests should pin down several cases:
- "C:\SCRIPTS\TRAY.VBS /SILENT" with the file present resolves to the script.
- The same line with everything missing still yields "C:\SCRIPTS\TRAY.VBS".
- A folder with blanks present as a whole stays whole.
- An unjudged file system returns false.
- "C:\CONTOSO, INC\TOOL.EXE" keeps its comma.
- "FILE.ICO, -3" loses its index.